The screenshot test helpers only understand the game's 800 x 600 window. A fullscreen game has no window of its title, and its picture may be scaled and placed anywhere on the screen. Tests need to capture the whole screen as a player sees it, and to check the life bars wherever the game's picture lies. Today they can check only a windowed game.

At present `overlayColumn` and `overlayRow` turn overlay units into pixels of a fixed 800 x 600 window. `Screenshot` can capture only a named window. The life-bar check is a static helper inside the fight-screen test that calls gtest expectations directly, so no other test can use it. A fullscreen test, on a private display with a chosen screen size, has to capture the root window. The picture it finds there may be letterboxed or scaled, so the conversion needs the picture's rectangle: its left, top, width and height.

I'll describe that rectangle with a small `PictureArea` struct. I'll add overloads of the column and row functions that take one, and keep the old single-argument forms as wrappers over {0, 0, 800, 600}, so existing callers don't change. The scale is applied to the picture's width and height and then offset by its left and top. `Screenshot::ofScreen` opens the display, takes `DefaultRootWindow` and reuses `ofWindow`. If the display fails to open, it returns an empty shot.

I'll move the bar check into the shared helpers as `fullLifeBarAt`, which returns a bool rather than asserting. The existing window test then calls it with the 800 x 600 area, and it should still pass unchanged. A fullscreen test can pass whatever area it measures.